Pages handed out by the page manager's AddPage and GetPage must today be returned by hand with a matching PutPage call. Any caller that forgets, or that leaves early through an exception, leaves the page pinned. A pinned page then makes commits and page removals fail for that session. We want pinning to be tied to scope, so that a page is unpinned on every path without an explicit call. All callers, including the benchmarks, tests and the fuzz harness, need to move to the new contract so nothing still relies on manual PutPage pairing.

Right now AddPage and GetPage return a raw TKDXPage*, and the documented rule is that every AddPage or GetPage is paired with exactly one PutPage. The benchmark file follows that rule everywhere. Database setup adds pages, fills them with memset, records PageNo and calls PutPage. ReadHit and ReadMiss fetch, touch the first byte and put the page back. Commit fetches 64 pages, writes v into byte 0, calls SetDirty, puts each page and then calls ApplyChanges. Nothing enforces the pairing. An exception between get and put leaks the pin, and the page manager later refuses the commit with error 20152.

The header gains a move-only TKDXPagePin. AddPage and GetPage return it, and it unpins in its destructor or when Release is called. I am keeping the pin as an RAII handle instead of a scope-guard lambda or a checked "forgot PutPage" assertion. The handle also lets a pin be moved to another holder, and the -> operator keeps every call site such as p->GetPageData() and p->SetDirty() unchanged. In the benchmark loops I call p.Release() explicitly instead of relying on scope exit. That keeps the moment of unpinning visible. It matters in Commit, where every pin must be gone before ApplyChanges(1). It also matters in ReadMiss, where the cache capacity is 1, so the page has to be unpinned before the next fetch can evict it.

Every other PutPage caller has to change too: the pages tests, the commit-fault and crash-recovery tests, and the fuzz harness. Where a fetch only checks that it succeeds, the returned pin is discarded with (void) and released at once as a temporary. The tests should still check that a held pin blocks another session's GetPage with 20090 and blocks ApplyChanges with 20152. They should also check that both succeed once the pin has been released.